The matter-selection tests break now that the schedule commands (Family, Expenses, Income, Assets, Liabilities, Summary) actually open their forms after the matter gate lets them through. Each form opens modally, so a command never returns to the test and the run hangs. The test driver should let these forms appear, dismiss each one right away, and keep a record of which ones opened. Tests can then check that passing the gate really opens the form for the chosen matter.

The test driver is a QObject event filter. On a Show event it watches for the TF_SelectMatter dialog and answers it with queued actions from its script. It records visits and failures, but nothing else reacts to a top-level window being shown. Once a gated command goes on to open its schedule form modally, that form's exec loop sits and waits for user input, so trigger() never comes back. I handle these forms in the same Show branch. If the watched object is a top-level widget whose object name is one of F_Family, F_Expenses, F_Income, F_Assets, F_Liabilities or F_Summary, I add the name to a formsShown_ list and close the form with a zero-delay singleShot. The timer is tied to a QPointer so it does nothing if the form is already gone. Closing posts the form's data, which lets the command return. I check for a form before the select-matter check and return false so the form still shows normally.

I match on object name and isWindow() rather than on form classes. That keeps the driver free of more form headers and ignores child widgets that might share a name. A formsShown() accessor exposes the list. The tests should expect exactly F_Family after the Family1 trigger, and all six forms in order after the command loop. In that loop, Print1 now expects a single "reporting project does not exist" message.